Loading an image that has to go on the display fails without a clear reason when the image is larger than the display can take. I want such an image refused up front, before it is decoded, with an error that gives the image's size and the largest size the display takes. Images loaded into main memory should still load.

Today Load picks its reader by the file's extension. An image too big for a video bitmap simply fails, probably deep inside Allegro, with nothing saying why. PNG, BMP, JPEG, TGA and PCX all give the size in their header, and Allegro reads and writes all of them at sizes a display may not take. So I can read the size from the header, compare it with the display's ALLEGRO_MAX_BITMAP_SIZE, and refuse before decoding. The error is "it is W x H pixels, more than the L x L pixels the display takes." Reading the header is cheaper than decoding the whole image just to find out it does not fit. The reader is also picked by the file's first bytes now, with the extension as the fallback, and the header comment has to say that.

There are edge cases. A BMP stored from the top down gives a negative height, so I take its absolute value. A JPEG has to be walked segment by segment until its frame header. Memory types 0 and -1 must still load the image. An image exactly at the limit must still load too. PrefetchImageFile cannot know the display yet, so a file whose header gives a side above 8192 pixels is left for Load to read again, and its comment says so. The tests cover each format at both shapes, the top-down BMP, and the image that just fits.